A recording leaves out the gamepads. When someone plays with a pad, the recording has no trace of it, so replaying it goes a different way from the session it captured. Pad connects, disconnects, axis moves and button changes should all be written into the recording and read back on replay. The recording file is also handled carelessly: a failed final write goes unnoticed. That failure should be reported, and the run should end with a non-zero status.

Today the Recorder opens an std::ofstream on the path with truncation and writes the header. flush() flushes the stream and reports its state, and end() writes the "end" line, flushes, and returns nothing, so Loop::run always returns 0. I am moving out_ to a file writer that has write, putInPlace and close. Lines are built as strings and passed to write. flush() returns putInPlace() and end() returns close(). Probably the file is kept aside and only becomes the real recording when it is put in place. Because end() now returns bool, Loop::run has to report the lost recording and return 1. The report text moves into a shared reportRecordingLost so tick() and run() say the same thing.

In polled() I compare each entry of state.pads with last_.pads[i] and write a line only when it differs, as the existing device lines do. An absent pad becomes "pad i none". A present one becomes its six axes, the word "buttons", and the button mask, which must match what parseTimedLine accepts: twelve words, axes in -32768..32767, and the mask below 1 << PadButtonCount. On replay, padState turns that line back into a PadState, and the "none" form leaves it not present. Only headless devices take it. A test should record pad changes, parse the output, check a round trip through padState, and check that an unchanged pad writes nothing.